The window code can only be driven through the real user interface. To relabel a graph's time axis, it fakes a scroll-bar event. To reset after the connections change, it runs the File ▸ New menu handler. So the display layer depends on the file menu. Start-up builds the main panel, graph template, data and LCD panels and the Window menu entries inline, and tests must copy that setup. A failed panel load goes unreported. Instrument families are bare 100 and 200. The window setup should live in one place, report failures, and need no fake events or file-menu calls.

Today `StartUp` loads the MAIN panel and reads its background into `CouleurFond`. It takes the menu bar, loads the GRAPH template and the DATA and LCD panels, and runs `Charge_config`. After that it colours the data panel, adds the two Window menu entries and dims `MENU_FILE_STOP`. Any test that wants a menu or a data panel repeats part of this by hand. A failed `LoadPanel` leaves a negative handle in `FenPrinc.main` and nothing reports it. I want all of this in one `LoadMainWindow` in the windows file. It returns the load error, and on failure it sets `FenPrinc.main` back to 0 so the `> 0` guards elsewhere still hold. `StartUp` then calls it in place of the inline block.

Moving the block means the data panel gets its colour and the Window entries are created before `Charge_config`, not after. The data entry's label comes from `tr::T(tr::donnee)` before the configured language is known. I'll note in a comment that a language change renames that entry, but I still need to confirm that loading the config triggers that rename. I also need to check that `Charge_config` does not overwrite `CouleurFond`. If it does, the data panel would keep the panel's default colour. For now `StartUp` ignores the return value, so whether a failed load should abort start-up is still an open question.

The file-menu dependency comes from two calls. `Ouvrir_graphe` and `Maj_connexion` call `ScrollBarCallback(panel, GRAPH_SCROLL, 1, nullptr, 0, 0)` with a made-up event just to relabel the time axis. `Maj_connexion` calls `Gestion_fichier(menu, MENU_FILE_NEW, nullptr, FenPrinc.main)` just before its table-full check to clear the recorded data. Both depend on how a callback interprets its arguments. The second pulls in `files/file_menu.h` only to reach the reset. I'll call `RefreshTimeAxis(panel)` and `ClearRecording()` directly and include `display/screen.h` instead. A new window should get its labels straight away, whether it is the current graph or not. The scroll callback probably only acts on the current one, so calling the relabel routine directly is both clearer and correct. I need to check that `ClearRecording` resets everything the File ▸ New path did, without the menu handler's side effects on a panel that may not exist in tests.

I considered keeping the callbacks and passing a sentinel event, but that leaves the display layer knowing the file menu's item IDs. The work in the other files points the same way. Acquisition now reports through a lock hook and an instrument-lost hook instead of calling toolbar and display code. Registration installs those hooks and an exit command. Tests set an import-screen hook instead of loading panels.

The bare family numbers in `ChannelUnitText` become `kFamilyVarel` and `kFamilyQuiro`, with the same values. The mapping stays the same. Type 4 or 5 on Varel gives "W" or "dBm". Type 9 or 4 on Quiro gives "VA" or "W". For data loaded from a file, `Mesure[0].family` still selects the `typStore`/`typStor3` lookup.

Tests should check four things. First, a successful `LoadMainWindow` sets `FenPrinc.main`, `menu`, the graph template and both `Info` panels, and leaves STOP dimmed. Second, a load failure returns the negative code and leaves `FenPrinc.main` at 0. Third, `Ouvrir_graphe` labels the new window's axis even when another graph is current. Fourth, `Maj_connexion` clears the recording without going through the file menu. A short table check of `ChannelUnitText` per family and type would guard the constant substitution.